When the program gets SIGSEGV, SIGILL or SIGFPE, the handler takes the ordinary error path: it formats with printf, closes the session and flushes stdio, none of which is allowed inside a signal handler. A crash can then hang or scramble its own message, and a recording in progress loses its last steps. A failed glfwInit also leaves through std::exit and skips the usual exit path. Every message should go out whole and flushed, every normal exit should take the one exit path, an abort should still look like an abort, and a crash should print its message and end cleanly.

Today bb_host_SignalHandler turns each signal into a call to dbg_error. dbg_error prints "Zibbet Runtime Error : %s\n\n" with printf and does not flush. It then calls bb_host_Exit(-1), which calls bb_host_CloseSession, fflush(nullptr) and std::_Exit. Inside a handler that means buffered stdio and whatever the session close does, probably file writes for the recording, all on a process whose state may be broken. onGlfwError uses printf with an fflush, and bbPrint does its own fwrite and fflush. So output goes out by three routes. The glfwInit failure uses puts and std::exit, so it never reaches bb_host_Exit and a recording would not be closed there.

I'll send all normal output through one private helper. It adds the newline, writes the text with a single fwrite, and flushes at once. Since nothing stays in the stdout buffer, a later raw write(2) from a signal handler cannot land in front of text printed earlier. dbg_error keeps its message text exactly: the runtime-error prefix, the message, and a blank line. onGlfwError keeps its "GLFW Error: err=..., msg=..." format. The glfwInit failure goes through bbPrint and bb_host_Exit(-1).

The signal handler must not format anything and must not use stdio. Its four messages become constant string views, built from the same prefix macro so the text matches dbg_error. A loop writes them with write(2), carrying on after short writes and giving up on any error or zero. The handler then calls a session close meant for signals and ends with _exit(255), which is the status -1 already gives. Calling dbg_error from the handler is the obvious reuse, but that reuse is the bug. On the recorder side, the step line is worked out ahead of time: after each BeforeUpdate, AfterUpdate and WriteSteps, it is formatted into a fixed buffer and counts the update in progress. The signal close then only calls write on the saved descriptor. This depends on earlier lines being flushed as they are written, and I'll confirm that in WriteLine.

bb_host_Exit also needs a status that ends the process the way abort does. For that status it resets SIGABRT to the default and raises it, after closing the session and flushing. The callers that want abort semantics are elsewhere and still need checking, and the header has to declare the constant and describe the new signal behaviour.

Tests should cover these cases. Raising SIGSEGV, SIGILL or SIGFPE prints the exact prefixed message followed by a blank line and exits with status 255. A recording interrupted mid-update ends with a correct "step N" line. The abort status makes the process die by SIGABRT. A GLFW error line comes out whole even when interleaved with other output.